Widgets that depend on the app's look (theme, custom accent colour, surface style) each subscribe to their own hand-picked set of change signals, and the sets do not match. For example, the settings footer ignores surface changes, and general settings refreshes its accent without them. Every widget should restyle whenever any part of the look changes, and it should take one subscription to get this right.

Right now the helper-safety section connects showAccent to themeChanged, customAccentHexChanged and surfaceChanged in a loop. Its dividers, made by followingDivider, track only surfaceChanged. Elsewhere the lists drift apart. SettingsFooter listens to theme and accent but not surface, and GeneralSettingsSection's showAccent skips surface. Each list is a chance to forget one signal, and adding a fourth look property would mean editing every site. I'm relying on AppState having a single lookChanged notification that covers theme, accent and surface changes. Every consumer here subscribes to that one signal: the followingDivider calls, the showAccent connect, and the shared helpers connectLookChanges and onManagerLookChanged. Language stays a separate signal where it's needed, because it is not part of the look.

Dividers moving from surfaceChanged to lookChanged will now also repaint on theme or accent changes. That costs a little and is harmless, and it is probably more correct if divider colour follows the theme. A widget might restyle twice if it still connects both the old and new signals, so I'm replacing each list outright. A test should flip the theme, the accent hex and the surface one at a time. Each flip should emit lookChanged exactly once, and showAccent in this section should run each time.